The error store has four problems. When an error is recorded on a disk that does not answer, ERROR STATE, the error message and HOME on the job summary all freeze until the disk comes back. A counters file cut partway through a code loses every count, not just the part that was cut. A details file is refused whole if any record holds a code the table does not name, even though the controller reports 7-bit codes. Machines whose language files put the error texts in the general context show them in English. Each of these should degrade gracefully, with no counts lost and no screen blocked.

Today one recursive lock guards the error table, each change and the save that follows it. The link thread calls setErrorCode(), which counts the error and writes and syncs the detail record and the counters file while still holding that lock. Every screen that reads the table has to take the same lock: ERROR STATE, the message from displayError(), and the summary's HOME when it clears the active error. So all of them sit behind the disk. I want the count to stay under the lock and the file writing to move out of it. The plan has two parts. countActiveCode() counts in memory and hands back the time of the count if the error is to be recorded. saveCount() then copies what it stores under the lock, and writes and syncs outside it.

Two saves must not interleave. I am adding a separate writeMutex so there is one writer at a time. It is always taken before the table lock and never inside it, so the lock order cannot invert. I am not handing saves to a worker thread. That would change when the files are whole relative to the call, and keeping the write on the link thread is the smaller step.

readCounters() refuses any file whose length minus the flag byte is not a multiple of the six-byte record. A save cut by power loss therefore zeroes every count. The new rule keeps the codes the file holds whole, leaves the rest at 0, and still keeps the file aside as found. Some cut files stay damaged. If a cut spills past the table's last code, this table did not write the file. If a whole code inside a cut file breaks the cap or consecutive-above-total rule, the file is damaged. An empty file stays refused. The caller needs to learn that the file was cut so it can keep a copy, so readCounters() gains an out flag for that.

detailsReadable() rejects any record whose code is not 1 to 13. The controller reports 7 bits, so codes up to 127 are legitimate. Only 0 and codes above 0x7F mark a record no writer made. The CSV export then has to list unnamed codes with an empty text field and not index past the table. New counts still append to such a file without a copy being kept aside.

rowText() translates titles and descriptions only in the MainWindow context. The machines' language files hold these strings in the general context. I will try MainWindow first, treating a result equal to the source as untranslated, then QObject, and finally fall back to the source. The test helper showAndClose finds the message by matching "ERROR" or "PROBLEM" in the label text. That match breaks once the text is translated, so it should find the label by its object name instead.

The tests need to pin down several things. The counters file forms should cover a cut inside code 0, code 1, a middle code and the last code, plus a cut past the table and a whole over-cap code in a cut file. The details forms should cover codes 14 and 127 as accepted, and 0, 128 and 255 as refused. The export test should show unnamed codes without text. A held-disk test runs setErrorCode on a thread whose writes are held. It then drives ERROR STATE, the message and the summary's HOME, and checks that none of them waits and that a repeated report is not counted twice. After release, both files must be whole. Last, a data-driven translation test loads a compiled general-context file and checks message and description text for a code translated only there, a code the home context translates itself, an untranslated piece, and row 0 for an unnamed code.